When a batch run uses structured append, each line is split into several symbol files, but the manifest records only one file per row. Anyone reading the manifest cannot tell which files belong to a row or what order they go in. The manifest should list every symbol's file for such rows, in order, so the pieces can be found and joined again.

Today ManifestEntry carries a single optional File. BatchRunner::Record fills it for written rows, and BatchManifest::Line writes it as "file". For a structured-append line, RunStructuredAppend writes several symbols, yet the manifest keeps only one name per row, so the other names are lost. I'll add a vector of names, Files, to both LineResult and ManifestEntry. RunStructuredAppend moves its written list into the result once every symbol is out. Record copies it over only when the outcome is Written. Line emits "files" right after "file", and only when the list is not empty.

I'm adding a new key rather than turning "file" into an array, because that keeps the existing schema the same for ordinary rows and for rows that failed. "file" stays the first symbol's file. The header comment describing the keys needs updating to match. A test should run a batch with --manifest and check, for each row, that "files" matches the files on disk in order and that "file" equals the first of them.